Archive extraction still ends the whole process when it hits a fatal problem, such as an output file it cannot create or unpack200 producing nothing. Callers, including the launcher's runtime download path, need to get a failure result back and decide for themselves what to do. The writer tests that read archives back must keep checking the archive verdict under the new calling shape.

Today extractArchive returns the ArchiveVerdict directly, and copyContent's comment says an open failure "ends the process". That makes fatal cases untestable except through death tests. The extractor is moving to returning a Status, with the verdict written through an out-pointer. The record layer gains RECORD_UNWRITABLE and RECORD_NO_UNPACK, which statusOf maps to Status::kFailed and Status::kNoUnpackOutput. So every caller of extractArchive has to adapt. In the writer tests that means declaring the verdict first, seeding it with ARCHIVE_REJECTED so an unwritten value can't pass as a good one, then asserting the call returns Status::kOk before comparing the verdict.

I'm using ASSERT_EQ on the status rather than EXPECT_EQ. If extraction fails, the tree comparison and the file reads that follow are meaningless. I could call a shared wrapper like the one the extractor tests are getting, but these are separate tests. Spelling the call out keeps the status check visible right where it matters. The tests still pin the same things: an unsigned archive reads back as ARCHIVE_UNSIGNED with the link becoming a plain copy, and a signed append reads back as ARCHIVE_VERIFIED with out/x holding "y". The stdout capture stays around the call. Other callers of extractArchive probably need the same update.